A live network stream's memory keeps growing for roughly its first twenty minutes of playback. The growth appears with every station, and the memory is never used, because a live stream is never seeked. Playing a station should keep memory flat from the start, with no change to how files play.

Setup already treats a network stream (an empty path) differently: it lowers max_analyze_duration so the format is found quickly. It leaves FFmpeg's seek index at its default size, though. The demuxers for MP3, AAC and similar formats add an index entry for every packet. At about 38 packets a second for MP3, that fills the default 1 MiB budget in around twenty minutes. FFmpeg then halves the index and fills it again. For a station the index is pure waste, since nothing seeks in it.

I'll cap max_index_size for the empty-path case only, next to the existing analyze-duration setting, so files keep their full index for seeking. I'm not using zero: it isn't clear how the demuxers treat a zero budget, so a small room of 64 AVIndexEntry sizes seems safer. I'll put that size in a named constant with a comment explaining why. The cap has to be set before avformat_find_stream_info, since probing already adds entries. Measuring the memory directly in a test is awkward. At minimum, the live-stream tests, including the run-of-cuts alignment over HTTP, should still pass.